TLS setup accepts CA, client certificate and key paths that contain an embedded NUL byte. Those files are opened by C-string name, so such a path quietly refers to a shorter, different file. Reject these paths clearly, naming the offending option, before any file is touched.

TlsConfig::build takes three optional paths: the CA file, the client cert and the client key. Its first check today is that cert and key are given together. After that, the files are opened by C-string name, so a std::string holding a '\0' is cut at the first NUL and the library opens whatever file that prefix names. No error points the user at the real cause. I'll scan each path that is present for '\0' before any other check and return Error::config with "{argument} must not contain a NUL character". The argument names are tls_ca_file, tls_client_cert and tls_client_key, matching the option names already used in the mTLS messages.

A small table of (path, name) pairs keeps the three checks uniform. Because this check runs first, a NUL path wins over the mismatched cert/key error. The header comment documents that ordering. Paths that are absent are skipped. Tests should cover a NUL in each of the three paths and confirm each gives the exact message and names the right argument. They should also pass both a NUL path and an unpaired cert/key together and check that the NUL error is the one reported.